Every present sends the whole screen to the window, even when a drawing call touched only a few pixels. The windowed display should be able to update just the parts of the screen that changed, while a headless run keeps working as it does today. The literal refresh-rate figures are also scattered and unnamed.

Today the Display interface only offers present(const Screen&), so a display sees nothing but whole screens and cannot know what changed. I want the console to record the rectangles each change of the screen touches, in a record the display owns and empties as it presents. The simplest way is a virtual damageRecord() on Display that returns a Damage pointer. It defaults to null, which means "nothing is recorded, look at whole screens". Then NullDisplay and any test displays need no change. SdlDisplay overrides it to return its own damage_ member. I prefer this to a second present overload that takes rectangles, because a pointer lets the console record as it draws. The display doesn't have to receive a list on every call.

The header needs the Damage include. The console probably has to check for null before recording, and that still needs a look. Since I am touching this file, I am also naming the rates: kVgaRefreshRate at 70 for NullDisplay, and kAssumedRefreshRate at 60 for the SDL display's default. Tests should pin down the rectangles each operation marks, with edges clipped at the border and off-screen drawing marking nothing. They should also check that presenting only the recorded parts gives the same picture as scaling the whole screen.